Game logic calls the standard library's hypot, atan2, sin and cos. Their results can differ in the last bits from one platform or toolchain to another. Player movement, aiming, enemy weaving, wall placement and projectile launch should give identical results everywhere, so that behaviour and any replays stay reproducible.

In updatePlayer, the check for whether the player is steering calls std::hypot on the move vector and compares the result with 0.01f. When it passes, playerTravel is set from move. That result feeds later decisions, for example which hex behind the ship a wall lands on. The libm implementations of hypot, atan2, sin and cos are not required to round the same way on every platform, so a value near a threshold can fall on different sides on different builds. The project's engine/core/portable_math.h header provides portable replacements. I'm switching this call to portableHypot and including that header.

I'm applying the same swap in the input helpers, the wall-candidate scoring, the zigzag enemy motion and projectile launch. The portable functions apparently work in double, so where a float is needed I'll cast explicitly. A test should pin a few hypot and atan2 values, including inputs right at the deadzone edges, and should probably check wall-candidate ordering for fixed directions.